When a section holds the same key on two lines, only the first is read, yet both are written back. The stale copy survives edits and can mislead other readers. Setting keys after many removals also slows down. Saving briefly changes the process umask, which can race with other threads.

Today Parse adds each key's lowercased name and line index to section.keys. When a key repeats, emplace fails and the first line wins, but the later line stays in section.lines and is written out. What the document holds and what it writes then disagree, and a Set changes only the first copy. I will mark such repeat lines removed during parsing so they go on write, and I will update the header comment to say so. Set appends a new key by walking back over trailing lines that are removed or blank. Removed lines are never dropped, so a run of them at the end is walked again on every Set.

I plan a static Compact that rebuilds the section's lines and keys without removed entries. Set calls it only when the last line is removed, and the walk back then skips only blank lines. This keeps Remove cheap instead of compacting on every deletion. In WriteFileAtomically, calling umask(0) and then restoring it races with other threads. I will read the mask from /proc/self/status once, falling back to 022, and accept that later umask changes are not seen. Tests should pin down that duplicates vanish on write, that a Set after trailing removals lands before a blank line preceding the next section, and that indices stay right after compaction.